When a password file's section count is impossible (for example 3 sections with only 40 bytes following), the Russian damage message should name the bad value, "число разделов (3)", before anything is read for those sections. That tells users which field is broken, not just that the file is damaged.

Today the test feeds a stream that is only a tag and the count 3, with nothing after it. The test expects the reader to fail with EPwdDamaged, and the message to contain "повреждена". That failure probably comes from running out of bytes partway through the first section, not from any check on the count itself. So the message likely says something generic about truncation and never names the count. I want the section count checked against the bytes that remain, before any section is read, and rejected with a message that names the field and its value, "число разделов (3)".

To test this properly, I pad the stream with 40 zero bytes. With the padding, a section read does not fail at once on missing bytes, so only the up-front count check can produce the named message. The test keeps the existing checks on the exception type and the word "повреждена", and adds a check for the count phrase. I still need to look at the reader to find the minimum size of a section, so that 40 bytes really are too few for three sections.